The frontsim tool handles its command line on its own terms. It has its own error wording, a help path and a version path, while the other quoteloom tools share one CLI front. Its usage errors, --help and --version output should behave like theirs, so that scripts and users see the same format and exit codes everywhere.

Right now main() in the frontsim entry point calls ParseSimOptions and deals with every outcome inline. On failure it prints "quoteloom-frontsim: <error>" and a hint to run with --help, then returns 2. If options.help is set it prints SimUsage() to stdout. If options.version is set it prints the version taken from core/build_version.h. The replay client, quoteloom-data and quoteloomd are all moving to the shared CommandLine wrapper, and the replay client and quoteloomd each return an optional exit code from their parsing step. I want frontsim to follow the same pattern. The sim_options side takes on a ReadSimCommandLine that returns std::optional<int>, and main simply returns that code when there is one.

With that in place, main no longer needs the build_version include. The error string is still declared because Prepare needs it. The sim_options code still has to be written so that help and version exit with 0 and bad input exits with the shared usage code, which is probably 2 like before. A test should check that bad flags, --help and --version each produce the expected exit code and text.